Finding the village closest to the player is currently done only inside the village chat command, as an inline loop. Other code, such as the renderer or HUD, will need the same answer. Make that lookup reusable so every caller picks the same village, with identical tie-breaking.

Today commandVillage calls villagesNear with the floored eye x and z and kVillageSearchRadius. It then loops over the result and keeps a pointer to the village with the smallest horizontalDistanceToCentre. A later village replaces the current pick only if it is strictly closer, so the first one wins on ties. I want this beside the other lighting and village helpers in the header that already declares villageName. It should take the world, the eye position and a radius, and return std::optional<Village>. A pointer into a local vector would dangle once the function returns, so it has to return a copy. The distance is measured from the eye to the middle of the centre cell (x + 0.5, z + 0.5). That matches what I expect horizontalDistanceToCentre to compute, but I should confirm it.

The command then shrinks to one call. It still needs nearestDistance afterwards, so it recomputes that with horizontalDistanceToCentre on the returned village. The header needs <optional> and world/village.h. A test should cover three cases: an empty result returns nullopt, the closer of two villages is chosen, and an exact tie keeps the first one villagesNear returns.